Each block currently takes the whole mutable generator settings, even though it only advances the two phases. It also works out again, for every block, values that are fixed for the whole file: whether the carrier phase grows, the LFO range, and which block sine applies to the sample width. The goal is for these per-file choices to be made once with the rest of the tone's plan. The block call should touch nothing but the carrier and modulator phases. That keeps the plan the one source of truth, so the benchmark and synthesis cannot pick different sines, and it makes clear what a block may change.

At present synthesize_block takes a GeneratorSettings& and hands it to block_phases. That call writes settings.carrier_phase, and settings.mod_phase when the LFO is on. The block then reads settings.mod_range_rad and settings.bytes_per_sample. It also derives `growing` from tone.carrier_increment > TWO_PI and calls block_sine(growing, bytes_per_sample), and it does both of these on every block that is neither recalled nor single-pass. None of these inputs change while a file is written, because the ToneParameters comment says the plan is computed once per file. So this work belongs in tone_parameters(). The benchmark also rebuilds the sine on its own with block_sine(tone.carrier_increment > TWO_PI, ...). That is a second place where the choice could drift away from what synthesis actually uses.

I'm moving range, growing, and the BlockSine into ToneParameters, and tone_parameters() fills them in. It sets tone.growing = tone.carrier_increment > TWO_PI after carrier_increment is known, then tone.sine = block_sine(tone.growing, settings.bytes_per_sample). The header has to declare BlockSine and block_sine before ToneParameters, because the struct now holds a BlockSine by value. Having the sine and its margin in one record already stops a sine being paired with another sine's margin. Storing that record in the plan keeps that guarantee and also fixes the choice for the whole file.

For the signature, one option is to pass a const GeneratorSettings& alongside separate phase references. But everything the block read from the settings is now in the plan, so the only things left to pass are the two phases as double&. block_phases narrows the same way. This makes it explicit that the only outputs are the phases, the state, and the samples. mod_phase is still only advanced when tone.lfo_on, same as before. Callers that don't use the LFO get the same behaviour and just pass their mod_phase through.

Edge cases. carrier_increment == TWO_PI exactly still counts as not growing, so the strict comparison stays. The single-precision condition in tone_parameters only accepts increments up to TWO_PI, so growing is false for any tone that takes that path. I keep the same expression anyway so nothing about the choice changes. The plan now depends on bytes_per_sample and mod_range_rad too, so a caller that changes either of them after building the tone would get stale values. The header's "not changed while it is written" contract covers that, but it's worth saying in the review.

Every caller changes: write_wave_file, the benchmark's synthesis loop, and the test pipeline_tone and memo test. Each of them passes its settings' carrier_phase and mod_phase. The benchmark reads tone.sine.evaluate instead of calling block_sine. The existing tests compare samples to correct_sin(phase) * scaled_gain across widths and levels, and they should pass unchanged. A test should also check that tone.sine matches block_sine(tone.growing, bytes_per_sample) and that tone.range equals mod_range_rad, so the plan and the direct construction can't drift apart.